Each constant keeps the list of formula nodes that refer to it as a hand-managed raw array. Once the last reference goes, that array is freed and the pointer reset to null. I want the list held in an owning container, so its memory can't leak or be freed twice, and the tests should check it that way.

Today the tests treat `refs` as a pointer. After the last `RemoveRef`, or after a tree's `ReleaseRefs`, they expect it to be nullptr. That only holds because the list is allocated and freed by hand. I'm moving `refs` to an owning container, probably a `std::vector` of node pointers. A null check then means nothing, and "released" becomes "empty". So the assertions in this reference list test, and the one in the step-two test that deletes a function and commits, need to check `refs.empty()` instead.

Indexing with `refs[0]` still works with a container. `refCount` and `refCapacity` are still read as members, so the tests keep pinning them. `refCapacity` still has to follow the given capacities after each removal and end at a count of zero. The emptiness check has to hold on two paths: when refs are removed one by one, and when a whole tree releases its constant nodes. Other code that reads `refs` as a raw pointer still needs a look.